When a page in the plot input has no primitives, the device never gets a drawing call and prints no sheet for it. The blank page silently disappears and the page count on paper no longer matches the input. Empty pages should come out as blank sheets. If the device cannot do that, plotting should fail with a clear message naming the page.

In plot, each page calls device.begin_picture and builds a Page_Painter, then loops over page.primitives. When that list is empty, nothing reaches m_renderer. The device only produces a page once some drawing action has been called, so an empty page emits nothing and every later sheet is shifted by one. I could try to push the device to flush a page without drawing, but this API offers no such hook. The simplest fix is to make one drawing call that leaves no mark. I'll give Page_Painter a method that sets a default drawing::Color through set_color and draws a single dot at (-1, -1), just beyond the paper edge.

draw_dot returns a bool, and I check it. If it fails, I call fail with exit_failed and the where(o, page_number) prefix, as the other errors do, rather than silently dropping the page. I only make this call for empty pages, so pages that have drawing keep their current output. A test should feed a document with a blank page between two drawn pages and check that three sheets come out in order. It should also check that a renderer that rejects the dot produces the blank-page error for the right page number.